When `--format json` or `jsonl` is used, the CLI reports failures only as text on standard error. A script that reads standard output gets no machine-readable error and cannot tell why a run stopped. It should get one, with a short reason word for environment failures.

Separately, SIGHUP, or a Ctrl-C or SIGTERM during a write, should end the run with a distinct exit status. The results gathered so far should still be printed, and no further write should be sent.

Today `Command::fail(code, message)` only calls `note()` to print a line to standard error and then returns the code. The exit codes stop at `Refused = 4`. Signal handling covers SIGINT and SIGTERM, but not SIGHUP, and nothing records that a signal arrived. A JSON consumer therefore sees a failure only as missing output. To fix this I am adding `Interrupted = 5` and an optional `reason` argument to `fail()`, defaulting to empty so existing callers still compile. When a JSON format is active and the code is 2 through 5, `fail()` also writes a compact error object to standard output. `reason` is included only for `Environment`; identify passes "send-failed", for example. Exit 1 (not done) writes no object.

The tricky part is where the format comes from. `fail()` is const, and it also runs on parse errors, before the command has validated its options. So I store `m_errorFormat` during `parse()`, before checking whether parsing succeeded. I set it only when the command has a `format` option and its value is json or jsonl. That way even a usage error writes JSON.

Tests should check several things. A usage error with `--format jsonl` emits the event/error line. With json it emits the schema 1 wrapper. Text format emits nothing on standard output. `reason` appears only for exit 3.

The exit-status help text, the write command's help and PlanRun also need a look, so that an interrupt leads to exit 5.